The layout of a holiday rule record is spread around as raw shifts, masks and magic numbers. Bit positions such as January at bit 11, day 1 at bit 30 and Sunday at bit 6 are repeated in several places, and mode and sub-type codes appear as bare literals like 4, 5 and 6. One definition should describe the layout and the code values, so that readers, the validator and the law-table builder all agree and cannot drift apart.

At present this header holds the TRuleField and TRuleFlag enums that index THolidayOp::GetField/SetField and GetFlag/SetFlag. The actual bit positions live elsewhere as hand-written accessors on TRuleBits, such as (day_spec >> 25) & 7u, and as ad-hoc shifts like 0x800u >> (m - 1). The code values are defined more than once. kDayModeSolarTerm sits in one place, while kSolarTermMode, kNthWeekMode, kMoveLater, kMonday and kSunday sit in the law-table builder. The validator compares against literal 4, 2, 3, 5, 6 and 11. Nothing ties a field index to its bit range, so a change in one spot can silently disagree with another.

I'll move the field and flag enums out of this header into a layout header that also describes where each field sits in its word. The coded values go into a codes header, and this header includes both so existing users of rfKind and flDayMode keep compiling. The accessors then read through one field-bits helper and the per-unit bit helpers, and callers switch to named codes. One edge case needs care. The old MonthIn and DayIn checked the range (1..12, 1..31) explicitly, and the new versions rely on the bit helpers, so I probably need to confirm those return 0 when the input is out of range. A test should round-trip every field through SetField/GetField, check mask bits for the first and last month, day and weekday, and confirm the validator's messages still say "above 23" and "above 11".